The practice and engine test fixtures are tied to POSIX. They include unistd.h, use getpid() to name each case's temporary folder, and redirect the temp location with setenv and unsetenv on TMPDIR. None of that builds on Windows, so these suites cannot run there.

The tests should compile and pass on Windows as well as POSIX. Each case must still get its own temp folder that does not collide with other tests running in parallel. The code under test must also really see that folder as the system temporary directory, so that the check that no practice file is left behind stays exact.

Today PracticeTest::SetUp builds a folder under fs::temp_directory_path() named from ::getpid() and the test name. It saves the old TMPDIR and points TMPDIR at the new folder with ::setenv. TearDown either restores TMPDIR with setenv or clears it with unsetenv. getpid comes from unistd.h, and setenv and unsetenv come from stdlib.h. EngineTest names its folder the same way, using getpid.

For the unique part of the name I will use base::HexLower(base::RandomBytes(8).value()). That is portable, and it avoids collisions across processes and repeated runs as well as getpid did. In EngineTest the path can become a const member initializer, so SetUp creates the folder but no longer builds its path.

The redirect is harder. I have to use ::putenv, since that is the call available on both POSIX and Windows. putenv keeps the string pointer it is given rather than copying it, so the storage must outlive every later read of the environment. I will keep the strings in a function-local static std::list, because growing a list never moves existing elements, and simply never free them. The variable also differs by platform. fs::temp_directory_path reads TMPDIR on POSIX and TMP on Windows, so I will set both every time. That is harmless on each side.

Restoring is simpler if I record the old fs::temp_directory_path() instead of the raw environment value, and point both variables back at it in TearDown. One edge case is that TMPDIR was unset before, and now it stays set to that resolved path. That should not change behaviour for the rest of the run. Since the mechanism is new on Windows, SetUp will assert with fs::equivalent that fs::temp_directory_path() now resolves to the case's folder. Using equivalent means trailing separators or short-name forms do not cause false failures. If the assertion fails, later absence checks would be meaningless, so failing early in SetUp is right.